The failing-write tests lean on strace to make chosen system calls fail, or to hold a run stopped, and one test races two writers fifty times over. These cases hang on the exact order and count of calls the program makes, so they break whenever that order shifts, not when behaviour is wrong, and they are slow. I want the FailingWrite suite free of strace, with these brittle cases gone. In-place writing past the file-size limit should be covered instead, still showing that every file is left as it was.

Right now FailingWriteCase has a `strace` field holding options such as "-e trace=write -e inject=write:error=EIO:when=1". When it is set, LeavesEveryFileAsItWas first checks that strace can trace at all and skips if not, then passes the string through RunOptions. Three Linux cases use it. NewTargetWhereItLiesIsUnknown makes every openat in the folder fail with EACCES from the first one on. NewFileCannotBeWritten fails the first write with EIO. NamedNewFileIsRemoved fails the third openat with EOPNOTSUPP, and its comment counts the opens: the target's exclusive one, then its own. The interrupt suite has AsTheRenameFails, which injects ENOENT and SIGINT into renameat.

The trouble is that "when=1" and "when=3" are positions in a call sequence. Any added open, a write done in two pieces, or a library doing its own I/O moves the failure onto another call. The test then checks something other than what its name says, or fails for no real fault. Target.WritersInPlaceTakeTurns is a separate problem. It starts two runs fifty times and only catches a mixed image if the timing happens to line up, so a pass means little and the loop costs time. I drop all of these instead of recounting the calls. A count that is right today goes wrong again with the next change to the write path.

Once nothing in FailingWrite uses `strace`, I remove the field, the strace skip, and the `options.strace = c.strace` line. The suite then runs wherever the program runs. The remaining cases need only real conditions: a lock held through fcntl, a small disk of its own (root only), and the file-size limit. To keep a failure on the in-place path covered, I add InPlacePastTheSizeLimit. It takes out.bin holding "older", gives it a second name so it must be written in place, and leaves `limit` at its default. Some other cases set -1 to switch the limit off, so the default is probably a limit the image goes past. The check is the same as for every other case: src.bin, out.bin and other.bin are byte for byte as before. I rewrite the suite comment to say what is left. A lock held by another program is waited on for a few seconds, not forever. The size limit and a full disk are found before a byte of the target changes.

In the Interrupted suite only AsTheRenameFails goes. NamedNewFileOnAnInterrupt stays, with the strace string it already has. Its explanation, that the handler removes the new file's name and that the interrupt comes while the target's attributes are read, moves up into the suite comment. I am not touching how that suite decides whether strace is usable.

In the companion CLI test file the same thinking applies. The cases that hold a peer stopped at sync under strace go: NewTargetOfAnInterruptedRun, FolderMadeReadOnlyMeanwhile and the others like them. The `peer` global and the `save_over` helper lose their users, so they go too. FolderRenamedMeanwhile stays and gets its own comment. I still need to check whether kStopAtSync, Scratch::start, Scratch::finish, Scratch::stopped and signal_run have any users left. If any of them has none, it can go, or the build may warn about it.

For the new case, the test has to show that the size-limit failure on the in-place path leaves the target and its other name untouched, and that the run still reports failure. Since `limit` is left at its default, I should check that the default really is small enough for this image to go past it. Otherwise the case would pass as a plain successful write and the "every file as it was" check would fail.